When DISPLAY or WAYLAND_DISPLAY is set but names a display that isn't there or refuses the connection, the desktop start ends in Qt's fatal message advising to reinstall the application. Instead, keep Qt's printed reasons, then say that no display is reachable, which variables are set, and how to run the program without a display, exiting with code 1.

Today the program checks `platform::displayreachable()` before starting the desktop. That check only catches the case where neither variable is set. If a variable names a display that cannot be reached, `initapplication` constructs the `QApplication`. Qt then fails to start any platform plugin and ends the process with a fatal message recommending reinstalling. The caller never gets a say, because the failure happens inside the `QApplication` constructor.

I'll give `initapplication` an optional `nostart` callback, defaulting to nullptr so other callers keep today's behaviour. While the `QApplication` object is being made, I install a Qt message handler. On `QtFatalMsg` it calls `nostart`, which ends the process before the previous handler prints the reinstall advice. Earlier messages still pass through to the previous handler. After construction I restore the previous handler so later fatal messages behave as before. `rundesktop` has to pass the callback through. A test should cover a nonexistent X display and a nonexistent Wayland socket. It should check exit code 1 and that the last line names both variables. It should also check that "Reinstalling" appears nowhere in the output.